When the notation module shuts down, the instrument catalogue it loaded (the global instrument groups) is not released. It lingers until the process ends. It should be freed as part of the module's own wind-down, so teardown is orderly and a later re-init starts clean.

Today NotationModule has onInit, registerExports and resolveImports but no deinit step. The instruments repository it holds fills tes::engraving::instrumentGroups, and nothing empties that list while the module is torn down. I'll override onDeinit in the module and have it call deinit on m_instrumentsRepository. The null check matters because onDeinit might run even when resolveImports never set the repository. I'm relying on the repository's deinit to actually clear the global groups, and I still need to confirm it deletes them rather than just dropping the pointers.

The alternative would be clearing instrumentGroups directly from the module. But the repository owns loading, so releasing belongs there too. For the test, I extend the existing start-up test in this file: push a dummy InstrumentGroup, call module.onDeinit(), and expect instrumentGroups to be empty. That needs the instrtemplate include.